Today the writers of findings, the sheet output and fiscora-cli's JSON, read a finding's record and message straight from its fields. Any change to how a Finding stores them would break every writer. They should read the record and message through one stable way instead, so the storage behind a finding can later be made compact.

Right now Finding exposes record and message as plain members, and every writer touches them directly. In Validar, for example, the JSON builder passes f.record and f.message to AppendJsonString. If I want to shrink a Finding, say by interning record names or keeping messages as codes that are turned into text only when needed, every one of those call sites is tied to the field layout. So I am adding two small inline accessors next to FindingColumns. FindingRecord returns a std::string_view, which is cheap whatever backs it. FindingMessage returns a std::string by value, so later it can build the text on demand.

For now both just forward the current members, so the output should come out identical. The returned view must not outlive the Finding. I also need <string_view>. The CLI writer moves to these accessors. The sheet writer probably needs the same switch, and I still need to check it. A test should pin down that the JSON fields for record and message are unchanged byte for byte, including when a message contains escaped characters.